Saving a promotion from the promo form overwrites whatever is stored, even when another user has saved or deleted that promotion since this screen loaded it. The second save silently discards the colleague's work. Today the form also cannot tell that apart from an ordinary I/O failure. We want the save to go through only if the record is still as it was when shown. Otherwise nothing should be written, the user should be told whether it was changed or deleted, and the form should show the current data.

Today ExecUpdate builds a PromoL2Row from the form with RecordFromForm and passes it to UPD_PROMOL2 inside RunHQTransaction. If that returns false, the form shows the generic "ErrorIO" message. The update has no idea which version of the row the user started from, so it always wins. The list grid fgList already carries an update stamp per row in column colUpdStamp. I copy that stamp from the currently shown data row (CurrentDataRow) into r.UpdStamp. UPD_PROMOL2 then gets the connection and an out flag so it can report "no row matched the stamp" separately from a real failure. That writer is in another file and needs the matching change. I check the stamp only when CurrentDataRow returns a valid row (shown ≥ 0), so a missing row behaves as before.

When the stale flag is set, I don't show ErrorIO. I query PROMOL2 by RNo to tell a deletion from an edit. If the query fails, I log the error under ExecUpdate and stop. If it succeeds, I show a warning naming which case it was and that nothing was saved, then call RequeryShowing(rno) to refresh the list and form. A per-field compare-and-set, like the item grid now uses, would be overkill here because the whole record is written at once, and the stamp already exists.

Operator precedence in the message needs care. The "screen now shows current data" suffix binds only to the modified branch, not the deleted one. Tests should cover three cases: a save after another user's save yields the modified warning and no write; a save after a delete yields the deleted warning; a normal save still reports UPDATED.